The restart test for stored key records also logs in with the PIN and signs after reopening. That drags PIN and signing behaviour into a test meant only to show records persist, so it should stay limited to that persistence.

After reopening, RecordsSurviveARestart checks that the stored file still reads back as the original payload. It then logs in as user 1 with "1234", builds a digestInfo, and asks again->Sign with priv to produce a signature into a 128-byte buffer. That last step tests login and signing, not whether records outlive a restart. It also ties a persistence test to the PIN value and buffer size. A failure there would point at the wrong cause.

I drop the login and sign block and keep the content comparison, then move on to the container section. I assume key usability after a reopen is covered by the card-level signing tests, but that still needs a look. After the cut, I should check that priv and digestInfo are still used elsewhere in the file, so no unused variable warnings appear. The test should pin down only that records and their data come back intact.